When a model is opened by a name relative to the current folder, for example from the command line, and that name or folder holds bytes that are not valid UTF-8, Export Copy and Export Picture propose the wrong starting path. Both should propose the file's own folder and name with its exact bytes kept.

Today ExportCopy builds its start path with QFileInfo(ChosenFile).absoluteFilePath(). ExportPicture uses QFileInfo(ChosenFile).absolutePath() and completeBaseName(). Resolving a relative name makes Qt join it to the current folder, decoding both as UTF-8. Any byte such as \xFE is lost, so the proposed path no longer names the file. ChosenFile already carries the bytes that PathBytes recovers. What I need is a helper, AbsolutePath, in the path-names code beside PathBytes and PathText. On POSIX it runs std::filesystem::absolute on PathBytes(path), applies lexically_normal to drop "." and "..", and converts back with PathText. If absolute reports an error, it falls back to QFileInfo. On Windows it just keeps QFileInfo, since there names are already UTF-16.

Both export slots then call AbsolutePath. ExportPicture wraps its result in a QFileInfo, and because the path is already absolute, absolutePath() and completeBaseName() should not decode anything again. This needs the header to declare the helper and the test to include it. A test should change into the folder, open "b\xFEq.opt" relatively and trigger both exports. The two save requests should then equal the current folder's bytes plus "b\xFEq.opt" and plus "b\xFEq.png", with no messages shown.